The randomized group-filter test breaks now that group condition lines go through a stricter grammar. That grammar rejects bounds outside the chosen statistic's own range. The test draws bounds blindly and can produce lines the filter now refuses. It should generate only valid bounds so it keeps checking matching behaviour rather than failing on parsing.

The test MatchesADirectReadingOfRandomConditions picks a random item and group. It then sets lo as a value from 0 to 9 minus 2, so from -2 to 7, and hi as lo plus up to 7, without regard to the statistic. Condition lines are now parsed through TGroupGrammar in ParseConditions, and that grammar refuses bounds outside the item's range. Random lines with a negative lo, or with a hi beyond the range of a sum or difference item, would make the filter fail to parse. The test would then no longer be comparing against the direct reading it is meant to check.

I ask TLotFunc::IndexRange for the item's range, starting from defaults of 0 and 8. I draw lo uniformly inside that range and clamp hi to the highest value. Using the same range source the UI relied on keeps the test agreeing with the grammar. I should probably still confirm that TGroupGrammar::ItemRange and IndexRange agree for every item. The test should keep pinning down that the filter's verdict matches the direct reading for in-range bounds across all items, including items whose range goes below 0 or above 8.